The same "find a file in a folder regardless of letter case" logic is copied, with small differences, into several places, including the law-document check that warns when the LDO, LOA or PPA text is missing from the output folder. We want one shared lookup that every caller uses, so a file such as "ldo…" vs "LDO…" is treated the same way everywhere.

Here, logDocumentosLei asks a local helper, existsIgnoringCase, whether each law document named by documentoLei is in state.PathTXT. The helper lists the folder's files, hidden ones included, and compares each name case-insensitively. Other files carry near-copies: ReferenceCodes::findFile tries the exact path first, Settings and DataModule return a fallback path when nothing matches, and ReportSignatures returns an empty string. The copies already disagree on details like hidden files and the exact-path shortcut, which is how lookups drift apart. I am pulling them into one shared header in common, with a find that returns the matched path or an empty string and a findOrNew variant for callers that want a path to create.

For this file I only need existence, so I test find's result for emptiness and drop the local helper. I still need to check whether the shared find includes hidden files as the old helper did. Otherwise the warning, the Advertencia flag and the log text stay as they are. A test should place a document in PathTXT under a different case and confirm no warning. It should also leave one of the three out and confirm the warning for that law only.